Both child-log tests repeat the same block of setup. Each one checks whether the scratch-directory environment variable is set. If it is not, the test creates a scratch directory and exports the variable, so that the copy of the test started by a death test reuses the same directory. Then each test reads the path back. This duplication makes the tests harder to read, and any new child-log test would have to copy the block again. The wanted outcome is that the fixture owns this setup, so each test just asks for the log directory.

Right now ChildLogTest is only an alias for FreshProcessTest. DeletionFollowsStatusSwitchesAndTheKeepBit and UtlExitWithStatusZeroDeletesTheLog each declare an optional ScratchDir and an optional ScopedEnv. Each checks getenv("TW_TEST_CHILD_LOG_DIR") and fills both optionals only when the variable is absent, then reads the variable back to build paths. This matters because of the death test. The re-executed copy of the test inherits the environment, so it must find the parent's directory instead of creating its own. Otherwise the parent would not see the files the child touches.

I want to turn ChildLogTest into a real subclass. Its SetUp first calls FreshProcessTest::SetUp and then does the same conditional creation. The two optionals become members, which keeps them alive for the whole test and destroys them after TearDown, just as the locals lived for the whole test body. A static logDir() returns getenv of the variable. The variable name becomes a private constant so the string lives in one place. I keep the laziness of std::optional because the child copy must not create or export anything. Creating the directory unconditionally would break the sharing.

There are two edge cases. The child copy runs SetUp too, sees the variable already set, and leaves its members empty, so it removes nothing on exit. That matches today's behaviour. logDir() would dereference a null pointer if the variable were missing, but SetUp guarantees it is set in both processes. The test bodies keep their logic unchanged and only swap the old preamble for logDir(). No new test is needed. The existing two should still pass, including the death-test path, which checks that the child deletes a log in the parent's directory.